The function that runs a child process has grown into one long body. It finds the program on the child's PATH, sets up the child's streams and starts it, feeds standard input while reading both output streams, enforces the timeout, and collects the exit status. All of it shares one scope of local variables and lambdas, so a change to any one step means reading the whole thing. I want it reorganised into clearly separated steps that can be read and changed on their own. Callers must see exactly the same results, errors and timeout behaviour.

Today run_process does everything inline. It builds the child environment and picks the PATH entry out of it. It resolves a bare name with which, or checks that a path with a slash exists, and throws ProgramNotFound otherwise. It then fills in posix_spawn file actions from three Pipe objects and spawns the child, closing the ends that belong to the child. After that it runs a poll loop with two capturing lambdas, kill_on_timeout and poll_wait_ms, that share result, deadline, pid and the pipes. Last comes a waitpid loop. The lambdas reach into half a dozen locals, which is the main reason the body is hard to follow. Nothing is broken; the need is structure.

I'll split it along the seams that are already there. Program lookup becomes a free function that takes the name and the environment strings and returns the path or throws the same messages. Spawning becomes a function that takes the program, argv, environment, options and a small struct holding the three pipes, and returns the pid. The I/O and waiting become a class. Its members replace the captured locals: pid, a reference to the pipes, a pointer to the stdin data, the timed flag, the deadline, the result, the written count and the read buffer. kill_on_timeout and poll_wait_ms turn into private member functions. The write branch and the read branch of the poll loop become feed and drain. I'm choosing a class over keeping the lambdas in smaller free functions because the timeout state is shared between the poll loop and the wait loop, and passing it around by hand would be noisier than the lambdas were. Everything goes in the anonymous namespace next to SigpipeBlock, so nothing new is exposed.

The logic inside each piece has to stay as it is. The poll wait is -1 without a timeout, 100 ms once timed out, and otherwise the time left capped at 1000. The group is killed with SIGKILL and stdin closed at the deadline. Reading stops two seconds past it. The waitpid loop uses WNOHANG only while timed and not yet timed out, and sleeps 10 ms between tries. Exit codes are WEXITSTATUS, or minus WTERMSIG.

One ordering detail needs care. SIGPIPE must be blocked only after spawning, so the child doesn't inherit the block. I'll keep that by emplacing the SigpipeBlock in run_process after the spawn, inside a scope that wraps only the streaming step. That means the block now ends before the wait for the child rather than at return. No writes happen during the wait, so this should not matter, but I should confirm SigpipeBlock's destructor behaves well either way. Its was_pending_ handling suggests it already does. The stdin data pointer is null when there is no input. feed is reached only when the stdin pipe's write end is open, and that happens only if stdin_data was given, so the dereference holds. The buffer lives in the object, which puts 64 KiB on the frame of whoever constructs the object, and run_process constructs it. That is the same place in practice.

While I'm here I'll move the algorithm include into alphabetical order and make a couple of locals const.

The existing process tests should pass unchanged. The new hostile-input tool tests run their tools through this path with a 30-second timeout and check timed_out, exit_code and err. They are a good broad check. What a test should pin down most is the timeout path: a child that sleeps past the deadline comes back with timed_out set and a negative exit code. Also a large stdin payload fed to a child that echoes it, to confirm no deadlock, and the ProgramNotFound message for a missing bare name.